When the window is restored from its stored rectangle, only the client area is fitted to the screens. The frame and title bar can end up above the screen's top or off its edges, so the window can't be grabbed and moved. The whole window, frame included, should fit on screen, with its title bar never above the screen's top.

Today `moveWithoutRepaint` collects the screens' available areas, primary first, and calls `setGeometry` with `FitWindowRect(outer, minimumSize(), screens)`. That fits the client rectangle and ignores the frame the window system adds. A stored rectangle cut to the screen's size therefore leaves the title bar off the top. There is a second problem: before the first show, `frameGeometry()` may still equal `geometry()` because the window system hasn't reported the frame yet.

My plan is to compute margins from `frameGeometry()` against `geometry()` and pass them into `FitWindowRect`. That function will grow the rectangle and the minimum size by the frame, fit the outer rectangle (never letting its top go above the screen's top), then strip the margins off again. Large stored values need a saturating sum, or adding the frame can overflow int. I'll move the fitting into `placeOnScreens` and remember the stored rectangle in a new optional member. Then `showBeforeScan` can fit again once the frame is known. Calling `setGeometry` only when the result differs avoids needless moves. The tests should check that an oversized stored rectangle makes `frameGeometry()` equal the primary screen's available area, and the layout tests should pass frame margins.